The log viewer window can now show only the first part of a file: this happens when the file has more lines than the view can index, or when a read fails partway. The window gives no sign that anything is missing. Users should get a warning saying how many lines are shown, which file it is, and why the rest is left out. Without it, a cut-off log looks complete.

TZViewLogForm opens the file through Viewer1->openFile and sets the placeholder text when the open fails. After that it only forwards loadFinished to its own loadFinished handler. TextFileView now keeps a sparse LineIndex and no longer holds a copy of the file. It can stop early, and it reports why through stopReason(). The reason is only known once loadFinished has been emitted. So the form needs a second slot on that same signal. The slot checks stopReason() and shows ui::showWarning when the reason is not empty. The message gives Viewer1->lineCount(), the file name and the reason.

I use lineCount() rather than completeLines(). Once loading has ended the two should be the same. %L1 groups the digits of a large count. I pass ViewerFileName rather than the resolved path, because that is the name the user knows. I connect this slot before the existing loadFinished slot, so the warning is raised first.

A test should open a file with index limits set small and check that the warning appears with the right count. It should also check that a file loaded in full raises no warning.